When the EtherCAT region is built, a slave can appear in the images and still be dropped by the EtherCAT master configuration dialog. This happens when its ESI copy is missing or its file name is unsafe. The next time the user clicks OK in that dialog, the slave disappears and nobody is told. Building the region should instead warn about each enabled slave that the dialog would drop, so the user sees the problem before the data is lost.

Today Build_EtherCAT_Region collects two kinds of warnings into region.warnings: those from Unclear_Enable_Warnings and those from Unplaced_Entry_Warnings. Nothing compares the slave list with what the master dialog can actually load back. The dialog's decoder, Decode_Entry, rejects an entry before decoding it in three cases: its ESI_FileName is not a plain file name, its Device_Index is not a device number, or its ESI copy cannot be found below the ESI folder. A rejected entry simply drops out on the next OK. I want the region build and the dialog to judge entries by the same rule. So the check is moving out of Decode_Entry into a shared Entry_ESI_Copy in ethercat/master/EntryCopy.h. That header should probably also provide a Left_Out_Warning(path, slave, k) that turns the same check into a message. I don't want a second copy of the checks here that could drift from the dialog's.

Left_Out_Warnings walks the element children of the list and counts k over every element, not only the enabled ones. That keeps the numbering the same as in Unclear_Enable_Warnings. It skips slaves for which Is_Enabled_Slave is false, because those are not in the images anyway. The new warnings go between the enable warnings and the unplaced-entry warnings. Tests should cover three cases: an enabled slave whose ESI copy is missing, one with an unsafe file name such as a path with separators, and a disabled slave with the same faults, which should give no warning. Each warning should carry the right index, and a valid slave should give no warning.